When machine control refuses a calibration point, the daemon still keeps that point in its table and in the calibration file. A "NAK: Failed to calibrate scale" therefore does not mean that nothing changed, and one bad point makes every later point fail as well. That is what a technician runs into on a first visit. A refused point should leave the table and the file exactly as they were. The exception is a lone first point, which is stored while it waits for a second one.

This behaviour needs an end-to-end check against the simulated machine control. The same check should also cover two other things. A second daemon must refuse to start on a root that is already in use. When the daemon is killed while the motor is running and the heater is on, the motor and the heater must be stopped.

Today the handler behind MCH_SET_CALDATA adds the point, stores the file and then sends the calibration. If sending fails, the point stays in the table and in scali.dat. The unit tests even expect this: a steep pair stays in the file, and so does a point after a failed transfer. The consequence is bad. Machine control accepts only rising segments, so once a flat or falling point is stored, every later table it belongs to is refused too. A technician sees NAK after NAK for points that are valid.

The fix in the handler is to snapshot the calibration first. After any refusal past the add step, the handler restores that snapshot. One might think of validating the point before it is stored, but the daemon has to store a lone first point anyway. One point is no segment, so that answer is a NAK while the point is kept. The fair rule is therefore this: roll back on every refusal except two. The first is a point that could not be added at all, where there is nothing to undo. The second is a table with fewer than two points. For the second case I check calibrationPointCount before sending. Unit tests cover the bounded table and the fifty tries. What is still missing is a run against the real daemon and the simulated machine control, and this test file is the place for it.

In the new test I want the whole sequence end to end. First CLEAR. Then "0,1200", which gives the first-point NAK while the file still reads "0,1200;". Then "2000,161200", which gets ACK. Next come two refused points. "-5" parses as 4294967291 g and makes a flat segment. "1000,1200" has a lower AD value and makes a falling segment. After each of them, both MCH_GET_CALDATA and the file must still read "0,1200;2000,161200;". Finally "1000,81200" must still get ACK, which proves that a refused point spoils none of the points after it.

The same visit covers two more behaviours. The daemon that the supervisor started writes its pid to /run/mifd.lock. A second Daemon on the same root, started without its default peers, must fail to start and exit with code 1. Its error output must say "another mifd (pid N) is running on this root". The last part sets the speed to "5.0" and the heating to ON, then sends SIGKILL to the first pid. The simulator must report "the daemon is gone: motor stopped and heater off".

After that I ask the simulator for "status". Its output is one shared stream, so I look for the last ", error 0", which marks the end of the status line. I cut out that line and check three things in it: "speed 0.0 (motor ", " of 0), " and "heating off". I wait with eventually until the status line has appeared in the output.

Two tests now need the same startup: pick a port, start the appliance with its daemon, connect and authenticate with a role. I move that into a helper that takes the role, and I reuse it in the OTP test. The helper uses ASSERT macros and returns void, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE. The OTP test logic stays as it is.